The refusal wording for each privilege letter can only be had as a side effect of CheckPrivilege failing, because it is written into gstrPrivilegeMessage. Other code that wants to show or check the same words cannot get them without running a privilege check. Make that wording available on its own, and keep CheckPrivilege's behaviour unchanged.

Today, after the rights query finds no row, CheckPrivilege walks a static table that maps letters such as "R" and "C" to refusal texts. It sets gstrPrivilegeMessage on the first match and returns false. For a letter with no entry, the message is left as it was. The mapping is locked inside the failure path, so nothing else can ask for the words of a refusal. The same pattern of shared message constants shows up elsewhere in related work, for example kSchoolSetupFirst and kLoginBlocked.

I will move the table into a free function, PrivilegeRefusal(letter), and declare it in the header beside CheckPrivilege. It returns the matching text, or an empty QString when the letter has no entry. CheckPrivilege then assigns gstrPrivilegeMessage only when the result is non-empty. That keeps the old rule that an unknown letter does not clobber the message. I choose a pure lookup over exposing the table, so callers get a plain string. Tests should check that each known letter gives its exact text, that an unknown letter gives an empty string, and that a refusal for an unknown letter leaves gstrPrivilegeMessage untouched.